The test helper that launches a private JACK server gives each one a name built from the test process's PID plus a counter. When a test crashes or is killed, its server's entry stays in jackd2's shared server registry. That registry is small, and jackd2 only reclaims a dead server's entry when a server of the same name starts again. Stale entries therefore pile up until no test server can start on the machine at all. Test servers need to keep starting reliably across crashed runs, and a server should never outlive the test process that started it.

Today `uniqueName()` builds "quillmark-test-<pid>-<counter>", so every test process, and every server within one, gets a name nobody will ever use again. jackd2 keeps at most eight servers in its registry. It only reclaims the entry of a server that died without unregistering when a server of the same name starts. A name that never recurs leaks its entry forever once the server dies badly. On top of that, the child forked in `launch()` has nothing tying it to its parent. If the test dies, jackd keeps running and keeps holding its name and its registry slot.

I'll replace unique names with a fixed pool of six, "quillmark-test-0" through "quillmark-test-5". That is fewer than eight, so some registry room stays free. Reuse is what heals the registry: the next server that takes a leaked name reclaims that entry. To stop two concurrent test processes from taking the same name, each slot gets a lock file under /tmp. I open it with O_CLOEXEC, so the forked jackd doesn't inherit it once it execs, and hold it with a non-blocking exclusive flock. The first slot I can lock wins. If all six are busy I throw, which is clearer than a confusing jackd failure. The kernel drops a flock when the holder dies, so a crashed test never wedges a slot. The fd goes into a new `lockFd_` member in the header. The destructor probably needs to close it after the server stops, and that needs checking.

In the child I set PR_SET_PDEATHSIG to SIGTERM so jackd exits when its parent dies. A test should pin down two things. Two servers started together get different names. A slot becomes claimable again after its holder goes away.